Unpacking a client archive while it downloads is not all-or-none. The members reach the destination by renaming them one at a time, so a failure partway through can leave the install folder with a mix of old and new files. The plain zip extraction and the repair of single members also stage and finish files in their own separate ways. The streamed unpack should leave the destination either fully updated or exactly as it was, and recover properly from an interrupted run. It should also drop a client archive's single top folder on request, matching the file extraction.

Today `StreamedArchive` plans every member against `dest` and creates `dest` when it is missing, remembering whether it did so in `created_dest_`. It makes its own staging folder named with `STAGING_PREFIX` and unpacks each block there on a second thread. `move_into_place()` then renames the folders, then the files, then the client executable into `dest`, and removes the staging folder. On startup the constructor clears any old folder whose name starts with the prefix. Because each rename stands alone, an error after some renames leaves `dest` partly replaced. A launcher killed mid-move leaves the same kind of mix, and clearing the old staging folders does nothing to repair it.

Rather than patch rollback into this class, I want it to use the shared commit step that the zip extraction and the member repair are moving to. I will keep one `FileCommit` in a `unique_ptr`. Each `Planned` entry gets a `staged` path from the commit, and `move_into_place()` hands the swap to the commit, so it happens all or none. That lets me drop `dest_`, `created_dest_`, `staging_`, `_staged()` and the local rename and stale-staging helpers. `STAGING_PREFIX` stays as a public name, now taken directly from `FileCommit::STAGING_PREFIX`. The recovery of what a killed launcher left behind probably belongs inside the commit step, and I still need to check that it handles both an interrupted swap and leftover staging.

Flattening is opt-in through a trailing `flatten_client` parameter that defaults to false, so existing callers keep their behaviour. It applies only when `flattens_top_folder` holds for the entry names, and then each member goes through `plan_flattened` instead of `planner.plan`. That route no longer passes the symlink flag, so I will reject symlink members up front with the same "Blocked unsafe zip path: {name}" message, before anything is written. Grouping by `same_file_groups` and putting the executable last stay as they are.

Tests should cover these cases. A failure injected during `move_into_place()` leaves `dest` unchanged. Leftovers from an interrupted run are put right on the next construction. Flattening happens only for a single top folder and only when asked. Symlink members are still blocked, whether or not flattening is on. Members that name the same file still get the last member's bytes.